The window-height tests are split across two data-driven tests that list the same outer heights twice: one checks title, width, maximum size, device pixel ratio and grabbed height, and the other checks which controls each height shows wholly, partly or not at all. If the two tables drift apart, a height can be checked for size but not for bands, or the reverse. I want one table where each height row carries its size and its band expectations together, so a height cannot be half-tested. I'd also like the ink-scanning helper to read pixels more plainly.

Right now the file has two slots, theWindowKeepsItsWidthAndShowsItsClientBottoms and eachHeightShowsItsBands, each with its own _data table. Both build a Form1, call setViewHeight with an outerTwips value, and then check different things. The first table has four rows (compact, data, extended, full) with outerTwips and clientHeight. The second has three rows with outerTwips and the wholly, partly and notAtAll name lists. The heights 5350, 6645 and 7200 appear in both, and nothing ties them together except that someone copied them by hand.

That duplication is the real problem. A height's client height and the bands it reveals are two views of the same fact: the client bottom it lands on. The comment about client bottoms of 4980, 6275, 6830 and 8730 twips already sits above the first table, which explains both sets of expectations. So I'll fold everything into one slot, eachHeightKeepsTheWidthAndShowsItsBands, with five columns. Each row then gives outerTwips, clientHeight and the three lists. The body fetches all five, builds one form, runs the existing size checks, and then goes straight on to take form.rect() as the client and run the band loops. I move the client-bottoms comment above the data function, because it now describes the whole test. The row names stay the descriptive ones from the band table, such as "compact: down to the IMAGE4 row", so a failure still says which band was expected.

I could keep both slots and share the rows through a helper that returns the heights. That is more machinery for the same result, and it still runs two form constructions per height. One slot per height is simpler and fails in one place.

The "full" row had no band expectations before. In the merged table it has to supply all five columns, so it gets three empty QStringLists. The loops over wholly, partly and notAtAll then do nothing for that row, and it keeps testing only the size, just as before. The data row's partly list is empty too, which already held. I need to make sure every newRow streams exactly five values in column order, or QTest will complain at run time.

In inkOutside, the scan over the canvas reinterprets constScanLine as QRgb rows. That is only right if the canvas is a 32-bit format, probably ARGB32 or its premultiplied form, which I should confirm where the canvas is created. Using canvas.pixel(x, y) with qAlpha gives the same alpha test, above 24, without depending on the layout, and it reads more plainly. It is slower per pixel, but the canvases here are widget-sized test images, so that doesn't matter. The bounding rect is built as QRect(origin + QPoint(x, y), QSize(1, 1)), which is the same one-pixel rect as before, just written more directly. The device comparison after the loop stays as it is.

The merged test should pin down, for every height, all of these together: the title, the maximum size of 633 by clientHeight, devicePixelRatioF equal to Scale, the grabbed image height within one pixel of clientHeight times Scale, and the band containment. The tests that use inkOutside should give the same verdicts they gave before, since the pixel reading changes but the threshold and the rect arithmetic do not.